The JSON stream writer's fast path for short strings copies the bytes into the output buffer first and only then checks them for characters that need escaping. That check reads a fixed sixteen bytes from the buffer, past the end of the string, which is why the path reserves extra room it never writes. It also copies every string needing an escape twice. I want short strings checked before anything is stored, and the buffer reserve cut to just the string plus its quotes. Escaped output must stay byte-for-byte the same for every length and every position of the character to escape.

Today, for a string of at most kShortString bytes, appendEscaped reserves kShortString + 18 bytes, writes the opening quote, and copies the string after it with copyShort. It then calls firstEscapeInShort on that copy. With SSE2 this loads sixteen bytes starting at out + 1 and masks the result down to `length` bits. So for any string shorter than sixteen bytes it reads buffer bytes that were never written in this call. The extra reserve exists only to make that read stay inside the buffer. If an escape turns up, the copy is wasted and the slow path writes the string again from `index`.

The underlying problem is the order of the steps: store, then check. I would rather check while the data is still in registers, using the same two overlapping loads that copyShort already does. The existing SWAR test in needsEscape takes a pointer and reads eight bytes from it. I move its body into wordNeedsEscape, which takes a uint64_t, and keep needsEscape as a thin wrapper so its other callers don't change. The control-byte test subtracts 0x20 from each byte. It can flag the wrong byte through a borrow, but as a yes/no answer for the whole word it is exact, and a yes/no answer is all this path needs.

The new copyShortUnescaped handles three cases. From eight bytes up, it loads a head and a tail word that overlap and together cover every byte, tests both, and stores them only if neither needs an escape. From four to seven bytes, it packs two 32-bit loads into one word and tests them once. Below four bytes, it runs a short loop against kNeedsEscape. That loop may write a few bytes before it hits an escape, but m_bufferUsed is not advanced, so they are just scratch. The opening and closing quotes are written only on success, so the reserve drops to kShortString + 2.

I considered keeping firstEscapeInShort but pointing it at the source bytes. That still reads sixteen bytes, now past the caller's string_view, which is worse. A register check tells me only whether an escape exists, not where. So on failure I scan the source bytes with kNeedsEscape to find `index`. That loop needs no bound because copyShortUnescaped has just proved an escape exists within `length`. This costs a second pass, but only for strings that need escaping anyway. The SSE2 escapeMask16 is still used by the long-string loop, so it stays.

The rest of appendEscaped probably starts writing at `index` and emits its own opening quote. The old code wrote the quote without counting it in m_bufferUsed, which suggests the tail never relied on it. That still needs a look before I drop the early quote write on the failure path. I also need to check that the tail reserves its own space rather than relying on the old kShortString + 18 reservation.

A test should cover every length from 0 through kShortString. For each length, it should put a quote, a backslash, 0x00 and 0x1f at every position, and compare against a plain reference escaper. The important cases are an escape that sits only where the head and tail words overlap and the boundary lengths 3, 4, 7 and 8. It should also confirm that bytes 0x20 and 0x7f and bytes of 0x80 and above pass through unchanged. Finally, it should write a short string when the buffer is nearly full, so that the smaller reserve is exercised.